The browse window keeps its own set of hand-over hooks for reaching the test windows, the study-group builder, the crazy-spell window, the substring word list and the dictionary. The study tool selector and the select and spell tests keep separate ones of their own. Start-up has to wire and unwire every set, and the browser still reaches straight into the mini browse window to quit. All windows should hand over through one shared, uniformly wired set of routes. The browser's behaviour must stay as it is, including falling back to the builder when preparing a test fails.

Right now the browser defines TPBrowseSeams: a struct of std::function members that PBrowseSeams() returns as a static. PRunBrowseSeam calls a member only when it is set. Start-up fills this struct in its wiring routine, alongside a separate TPStudyHandOvers and a row of loose function variables for the tests and self-review, and clears them all again when unwiring. FormClose hands over to the builder through the CreateForm seam. Button1Click adds the seconds to the study counters, hides the window, stops the background music, prepares the test and then shows either the select or the spell test, depending on the configured tool. SpeedButton3Click closes PMiniBrowseForm directly, so this file has to include the shell's mini browser header.

The problem is duplication. Several target windows appear in more than one table, and each table needs its own wiring. I'm removing the browser's struct and its runner and switching the calls to the shared PHandOvers() table through PHandOver, with camelCase member names. Quitting also becomes a hand-over (quit), like the tool selector's. That lets the browser drop its direct dependency on the mini browser. I'm not keeping the seam struct as a thin alias, because that would leave two names for one route. The study counters header moves to core, so its include path changes too. The error path has to survive intact. If prepareTest throws, the window is already hidden, so it reports the message (the EngineError message when the exception is one) and hands over to createForm. Empty routes should still do nothing, as the old runner did.

Start-up wiring now fills one table through a helper that skips windows that aren't made. The browser's declarations of the seam struct come out of its header. The fixture should save and restore PHandOvers() rather than reset it, and record each route. That includes sameSubStrWordForm's popup flag and dictForm's word, and miniBrowseGroup and quit both point at the mini window. Tests should pin down the order of hand-overs, the select-versus-spell choice, the builder fallback on error, and that SpeedButton3 closes the mini window.